The engine owns the port hardware pieces: the coil output, power control, port panel and speed. It also decides when the main window is enabled during a pin walk. These should be made beside the engine, and the window should follow the port panel's own state, so port concerns stop depending on the engine.

Today MainWindow::renderPower and renderPortPanel read their state through logic_.engine.power() and logic_.engine.portPanel(). The window's enabled state comes from a separate Engine::windowEnabled signal wired to QWidget::setEnabled. The engine is losing those accessors: it now receives a PortDrive and a SpeedControl in its constructor, and the app wires the panels' changed signals from station_.portDrive(). It no longer emits windowEnabled. So the window has to get power and portPanel from logic_.portCommands, and it has to decide being enabled by itself. PortPanel::walking() already says when the output pins are being walked, and renderPortPanel runs on every PortPanel::changed. Calling setEnabled(!panel.walking()) there keeps the window off for exactly the walk, with no extra signal.

I still need to check that PortCommands exposes power() and portPanel() from the drive it is now given. I also need to check that nothing else still listens for windowEnabled. A test should pin down that the window is disabled while walking() is true and enabled again once the walk ends and changed fires.